When a student name is added to the roster, it is moved into sorted order, but nothing says where the currently selected student ends up. The selection can slip to a different student after an Add. Adding a name should keep the same student current.

Today placeNewName takes the roster and returns nothing. It makes one bubbling pass from the bottom, swapping the last entry upward while rosterNameLess says it belongs higher. Entry 0, "Guest", is never compared. Any caller that held a position, such as the list's current index, loses track of the entry when that entry is shifted down by one. The roster code in the form probably needs this to reselect the current student after an Add. Rescanning by name does not work, because equal names can repeat.

So I'll let placeNewName take an optional followed position, defaulting to 0, and return where that entry now sits. Whenever a swap touches the followed position, I move it to the other slot. The header comment needs updating too. A test should check four cases: an entry pushed down one, an entry above the insertion point that stays put, following the new name itself, and position 0 always returning 0.